The slave-node listing and the slave-node dump need to pick nodes by --idc-id and --group-id in exactly the same way, which is not guaranteed today. An empty value should select all nodes. A given value that does not exist should fail with one line on the error stream. Id lists of cluster objects should also print one id per line, in the order they are held, so both commands agree.

This header declares the command handlers through VORLIN_HANDLER, including cli_slavenode_dump and the other slave-node commands. It probably leaves each handler to find its slave nodes on its own, so the idc/group filtering can drift between the list and the dump. I want one declared finder that takes the request, the manager, an output vector of zkwrapper::zk_slavenode pointers and a vask::ResourcePool that owns what it creates. It answers 0, or 1 after writing a line to the request's error stream. I only forward-declare ResourcePool, as the file already does for the zkwrapper types, so this header does not pull in the pool's header. The finder is not a handler, because the dump needs the node vector and not just an exit code.

For printing, the other header gets a non-template cli_print_list over strings. Here I add a template over a vector of T pointers that prints each object's get_id(). The two overloads take different vector types, so they do not clash. I still need to check that every caller includes the right header. Tests should check four things. Empty ids return every node. A missing idc or group returns 1 with exactly one error line. The list and dump select the same nodes. Ids come out in vector order.